When the bot is walled into a small pocket of cells next to a labyrinth door, and the way on from every other door is shut, it keeps walking into the labyrinth and straight back out. Every exit leads back into the same pocket or to a blocked spot, so it loops in and out of the door indefinitely and never bombs its way free. It should recognise that the labyrinth leads nowhere from such a pocket, stop re-entering it, and open the pocket another way. It should still use the labyrinth when another door's way on is really open.

Today, `seekSomething` sends the bot through the labyrinth whenever a door lies in its reachable area (`doorX >= 0`) and that area is small (`room <= 6`). In `unstick`, any reachable cell for which `isWayOff` holds counts as a way off. That is probably a trap or a house door, which still needs a look. Neither place asks whether the labyrinth actually goes anywhere. Inside the labyrinth, `labyrinth()` picks an exit by distance, a cheese-carrying term, a 1000 penalty for shut exits and a 500 penalty for going back out the door it came in by. So with every other way on shut, the cheapest exit is still one that drops it back into the pocket, and the cycle repeats.

The root cause is that nothing remembers the outcome of a trip. The bot already notes `outOfLabyrinthAt` when `freeRoam` drops. I will also record which door it came out by, as `cameOutBy`. A small helper, `exitNear`, will match the player's cell against each exit's arena cell or the cell just in front of it, returning -1 when neither matches. If `seekSomething` then finds the bot in a pocket of at most 6 cells with a door, within 15000 ms of coming out, that door goes into `leadsNowhereUntil` for 45000 ms. The memory has to be timed, not permanent, because walls get bombed and the world changes.

Next comes a check, `labyrinthLeadsOn`. It is true if some door's arena cell lies outside the current reach (`reach.layer < 0`), is walkable, and is not marked as leading nowhere. `seekSomething` will only head for the labyrinth when this holds. `unstick` will count traps as a way off as before, but count house doors only when `labyrinthLeadsOn` is true. That way an exhausted labyrinth no longer suppresses the bombing fallback. I prefer this to simply banning the door. A door that is part of a pocket is still useful when another door's surroundings are open, and the check expresses exactly that condition.

Inside the labyrinth I will not forbid the marked exits. Instead I add a 2000 penalty, larger than the shut and re-entry penalties, so the bot avoids them but can still leave if nothing else is possible. `&e - exits` gives the exit's index, since the loop iterates over the array.

Edge cases. If the bot comes out somewhere `exitNear` does not recognise, `cameOutBy` stays -1 and nothing is marked. A stale `cameOutBy` beyond 15000 ms is ignored. The marking only fires when the pocket condition holds, so leaving by a door into the open arena marks nothing. A marked door whose way on reopens is trusted again once its 45000 ms run out.

The header needs the new members and the declaration. A test should build the walled pocket with the other doors' ways on walled too, then check two things at each bot level. The bot must get at least two cells away within the time limit, and it must enter the labyrinth no more than twice, which pins down that it stops looping. The existing walled-in tests should keep passing, since an open door elsewhere still counts as a way on.